Reading a config, session, history or install-record file blocks forever if the path is a FIFO. It also happily pulls in a device or an arbitrarily huge file. Loading should take only regular files, let callers cap the size, and fail cleanly instead of hanging or exhausting memory.

Today read_file opens the path with plain O_RDONLY and reads until EOF. If the path, or a symlink it points through, names a FIFO, the open waits for a writer indefinitely. /dev/zero never reaches EOF, and a giant file is read in full. The loaders for settings, session, history and the install record all go through this one function and treat any exception as "unreadable". So the fix belongs here: fail fast with a meaningful errno. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot stall. Then I fstat the open descriptor rather than calling stat on the path first, so there is no window between checking the file and reading it. A directory throws EISDIR, any other non-regular file throws EINVAL, and a file larger than the limit throws EFBIG.

The limit is a new max_bytes parameter that defaults to the size_t maximum, so existing callers keep compiling. The file may grow after fstat, so the read loop also checks each chunk against the remaining allowance. Nonexistent paths and dangling symlinks still return nullopt through ENOENT. Each loader then passes a generous cap sized to its data. Tests should pin down these cases:
- exact-size reads succeed, one byte over gives EFBIG
- symlinks are followed
- dangling links return nullopt
- a FIFO, directly or behind a link, gives EINVAL
- /dev/zero gives EINVAL
- a directory gives EISDIR